The test that runs an undo as a read-only server role sets that role up inline. It creates the role and grants it read access. It drops the role in a scope guard. It builds the reader's address by string replacement that assumes the user is "postgres". It also collects the kept-row lines of two results with two hand-written loops. This is hard to read and cannot be reused by other undo tests. I'd like the role setup and the kept-lines comparison to be shared test helpers that any undo test can use.

Today the read-only trial test makes a role named "reader_" plus twelve characters of a fresh UUID. It grants SELECT on all public tables and registers a qScopeGuard that runs DROP OWNED BY and DROP ROLE. To get the reader's connection address it replaces "postgres@" in the catalogue path with the role name and verifies the result contains it. So the test only works when the owner user is literally postgres. Then it fills two QStringLists with RunUndo::line over trial.kept and real.kept and compares them.

I'll move this into the shared test support header next to lastRun and changeRowsAgain. One piece is a non-copyable ReadingRole class that creates the role in its constructor and drops it in its destructor. That takes the place of the scope guard with the same statements. It also has a uriOf method that swaps the user part of the address: it keeps everything through "//" and everything from the first '@' after it. Because it no longer looks for a fixed user name, it handles any owner. It does assume the address has "//" and an '@' after it. That holds for the catalogue paths this test uses, but it is worth keeping in mind. The other piece is a keptLines function that turns a Result's kept rows into lines the way the command lists them.

The header then needs RunUndo.h and QUuid. The test file can drop QScopeGuard and QUuid. I'll fold the two real-result checks into one QVERIFY. The test should still pin down that the read-only trial leaves the dump unchanged, that a real undo through the reader throws RunTimeError, and that trial and real agree on counts and kept lines. The role must also be dropped before the test ends.